Today the registry calls report a failure's details (the step, the file or key, and the cause) only through a thread-local "last error" that callers read afterwards with RegistryLastError(). Any later call on the same thread can overwrite that slot before it is read. A successful call does not clear it, so a caller can pick up a stale detail. Each call should instead be able to hand its caller what it ran into, next to the same Windows error code it returns now. On success the call should give code 0 and nothing else. The plain calls should keep working unchanged.

Right now every failure in this file goes through Fail, which writes the thread-local t_lastError and returns the code. Callers fetch the details later through RegistryLastError(). UpdateHive even reaches into t_lastError after LoadHive fails with kErrorBadDatabase, to append where the damaged file was moved aside. So the detail for one call lives in shared per-thread state. Success never resets it, and anything that runs in between can replace it. The reason text that UpdateHive appends is also bolted onto global state rather than onto the result being returned.

My plan is to make the internal steps return win::ErrorDetail by value, with code 0 meaning nothing failed. That covers ReadText, LoadHive, WriterLock::Acquire, UpdateHive and Scan. Fail then just builds a detail with win::Detail. UpdateHive can append the "kept as"/"could not be moved aside" note straight onto the local `loaded` detail before returning it, which removes the one place that patched global state. The bodies of the public functions move into internal OpenKey, CreateKey, GetString, SetString, DeleteKey and SubKeys functions that return the detail.

Each public call then has two forms. The existing form returns `.code` and keeps its signature. A new overload takes a `win::ErrorDetail&` and fills it through a small Give helper, which moves the outcome in and returns its code. I considered making the detail parameter a pointer or defaulting it, but explicit overloads keep existing callers compiling and make it plain that the result and `detail.code` agree. I also considered keeping the thread-local and merely clearing it on success, but that still lets a later call overwrite the slot before the caller reads it. Returning the detail by value avoids both problems. RegistryLastError() goes away, along with its declaration in the header, and the header gains the six overloads with a comment saying `detail.code` is the result. The users-reading code drops its own thread-local in the same way, but I should still check that no other caller of RegistryLastError remains.

The change callbacks in UpdateHive always returned 0. Since the callbacks have no real failure path, I'll stop having them return an int at all. They report only through `changed`, and UpdateHive ignores any return value. That simplifies the lambdas in CreateKey, SetString and DeleteKey.

There are a few edge cases. A missing registry file must still read as empty and return an empty detail, not kErrorFileNotFound. The success path must overwrite whatever the caller passed in, so a stale detail does not survive. Give assigns unconditionally, which handles that. The damaged-file path must still carry code 1009, the line, and the set-aside note. Validation failures must keep their exact what and reason strings and an empty path.

A test should call each overload with a detail pre-filled with junk such as code 99 and "stale". It should check that the returned code equals `detail.code` and compare what, path and reason exactly. The cases are: a missing key under HKEY_CURRENT_USER, a missing value, a line break in a new key's name, a NUL in a value, deleting a root, and listing under a carriage return. It should also cover a successful set and a successful get, which must leave code 0 with empty fields. The existing damaged-file test probably needs to read its detail from the new overload instead of RegistryLastError.